The replay recorder runs its own copy of the game loop, with its own event polling and timing. Because of that it can drift from how the real game reads buttons, and it records raw joystick numbers instead of what a pad actually means. Recording should capture exactly the button changes the game itself reads, frame by frame, from the keyboard, the console's joystick or a pad. Separately, the tool and the tests each carry their own copy of the scratch-folder setup and cleanup, and that duplication should go.

Today the recorder builds its own event loop. It polls SDL and keeps joystick buttons as raw numbers, so pad presses come out wrong whenever the pad layout is in use. Other events go through translate_platform_event, and the recorder does its own frame pacing. I'd rather drive the game's own main loop and listen to the buttons it reads. In this file, record_buttons stores the replay and registers a callback with watch_buttons. The callback appends each change stamped with recording->end, which is the current pass number. end_recorded_pass advances it after each pass, so replay.end ends up as the frame count. Passing nullptr unregisters the callback. The callback must never run while recording is null. I'll need to check that watch_buttons(nullptr) really stops the calls, and that end_recorded_pass is only handed to run_main_loop while a replay is set. A test should pin down that pad buttons translate to their console buttons, for both down and up events.

The scratch folder code, mkdtemp under TMPDIR followed by chdir, and the rm -rf cleanup, is duplicated in this tool and in the test ScratchDir. I'm moving both into the headless harness as enter_new_folder and remove_folder. The empty string from enter_new_folder reports failure. That keeps this file's existing error message, and I still make the Media symlink afterwards.